Running the screensaver with --help or -h today gets the argument rejected as an unparseable command line, and --version is not understood either. Asking the desktop program for help or its version does not work well in a similar way. Both programs should answer --help, -h and --version by printing usage or version text on the terminal and exiting successfully. They should not need a display, and they should not disturb an instance that is already running. Anyone poking at the programs from a shell should get a plain answer, not an error.

At present the saver's command line understands only /s, /c and /p HANDLE. Anything else goes to SaverCommandLine::rejectionMessage, and the program exits with code 255. Help and version requests never reach a useful answer, and parsing only starts after the application and its windows are set up. I want a check that runs on the raw argv first thing in main and prints to stdout before any QApplication exists, so it works even with DISPLAY unset. For the saver that is SaverCommandLine::informationText, and CommandLine::informationText does the same job for the desktop program. Each returns the text to print, or an empty string when nothing was asked. I use a separate static function rather than another mode of the parser, because the parser's reject path would otherwise fire first.

Some edge cases need deciding. The program name at index 0 is skipped, and only whole words match, so --helpme does not count. Help takes priority over --version. A help flag that comes after a switch, as in "/s --help", still prints help. Arguments with only switches, or no arguments at all, must return empty text so the normal path is unchanged. The tests feed split argument strings and check the start of the text: "Usage: ZINTELLO.scr" for help, and "ZINTELLO.scr " followed by ZINTELLO_VERSION and a newline for the version. Program-level tests should check exit code 0 and that output is printed rather than rejected. For the desktop program they should also check that a running instance keeps running and shows no settings window.